roundTo treats infinities and NaN as a special case and returns them before any rounding is done. They should follow the same route as every other value the fast check does not accept, so that roundTo always agrees with the decimal-text rounding, and tests should cover them.

Today roundTo begins by returning v unchanged whenever std::isfinite(v) is false. Only after that does it try its shortcut. When decimals is in the range of kPotencias, a value that is already the double nearest some k over 10^decimals, with k of at most 15 digits, is returned as is. Anything else goes through the decimal text. That early return is an extra path that the text rounding never sees, and the test that checks the shortcut against the text never feeds it infinities or NaN.

I want to drop the guard. Scaling an infinity gives an infinity, and every comparison with NaN except != is false, so neither one should pass the shortcut's test. Both would fall through to the text path. I still need to read the exact comparison in the shortcut to make sure of that. I also need to check that the text path copes with "inf" and "nan" without anything odd. I'll note in the comment why non-finite values never take the shortcut. The test should add HUGE_VAL, -HUGE_VAL and std::nan("") to the fixed values in RoundToShortcutAgreesWithTheDecimalText, so that confere compares them against the text result for every number of decimals.